The WAV header code does too much in one step. A single call reads the input header, works out the output's frame count and channel count from the filter's taps and columns, writes the output header, and prints both format lines. So the header code has to know the filter's length rule. Neither half can be used or tested without the other, and the sample rate is carried as a signed long and cast back at each use. I want reading the input header and writing the output header kept apart, with the rate handled as the unsigned 32-bit field it is. The output files themselves must not change.

Today `header_stage` takes the input and output streams plus `out_bits`, `taps` and `stereo_fir`. It parses the RIFF/fmt/data chunks and fills in `out_bits` when the option is 0. It then computes `out_channels` as 2 when `stereo_fir` is set, and `out_frames` as `taps + frames - 1`. It writes the 44-byte header and returns a `wav_format` that mixes input facts, output facts and the `header_at_start` flag. `finish_header` then reads `out_channels` and `out_bits` from that struct and returns early unless `header_at_start` is true. The filter's length rule therefore lives inside the header code. That is the coupling I want gone.

I'll split it into `read_header(in)`, which returns only what the input states: channels, bits, rate, frames, and `to_end` for a declared size of 0. The second half is `write_header(out, shape)`, which takes a plain output shape (frames as uint64_t, channels, bits, rate) and returns whether the header sits at the start of a regular file. The filter side gets `output_frames` and `output_channels` next to a `filter_job` struct. The N + taps - 1 rule and the two-channel rule then sit with the code they describe. One could instead keep `header_stage` and pass a callback, or keep the flag inside the returned struct. But a function that only writes bytes from a shape is easier to check, and `finish_header` should not need to re-derive anything.

The rate becomes `uint32_t` throughout, read with the unsigned reader rather than `char2long`. `print_format` then takes `uint32_t` and drops its double cast. The byte-rate field becomes `shape.rate * block_align`, done in uint32_t. That wraps the same way the old cast product did, so the header bytes should not change. While here, I'm renaming the local byte helpers to `char2ulong`, `char2short`, `long2chars` and `short2chars`. These match the existing `char2long` and `long2char` naming, and each gets a one-line comment on its byte order.

Edge cases to keep intact: an 8-bit mono input has a 1-byte frame, so the frame division is fine. A data size of 0 still gives `to_end` true and 0 frames. Sizes that are not a multiple of the frame still truncate to whole frames. The RIFF-size warning below 36, the extensible-format sub-format check and the chunk skipping don't change. `finish_header` no longer checks `header_at_start`. Every caller must now call it only when `write_header` returned true. If one is missed, a pipe output would see a failed seek and the process would end. That is the main thing to get right in the caller.

Elsewhere, the driver (probably `main`) has to call `read_header`, choose `out_bits` (0 meaning the input's bits), and build the `filter_job`. It also has to build the `wav_output` shape from `output_frames` and `output_channels`, call `write_header`, keep its result, and pass the `filter_job` to `fir` or `fir_direct`. Those two now take the struct instead of nine arguments. The `wav_format` struct goes from the header interface. Any other user of its fields needs a look.

Tests should pin down several things. The output header must be byte-identical to before for mono and stereo, 8- and 16-bit, and with stereo coefficient files on mono input. A rate at or above 2^31 must print as an unsigned value in both format lines and round-trip into the header. A regular-file output must get its sizes corrected after a short input. A piped output must keep the declared sizes, with no seek attempted. And a data size of 0 must read to the end of the input.